A document with a long file name cannot be saved. Each save writes a temporary file next to the document, named after the document plus a ".saving-<pid>-<n>" suffix. With a name near the 255-byte limit, that temporary name gets too long and the save fails. Saving and reopening such documents should work. Temporary files left by earlier versions under the old names should still be cleaned up.

Today writeFileAtomically builds the temporary name as the target path plus ".saving-", the pid, a dash and a serial. removeStaleSaveFiles looks for entries that start with the file name plus ".saving-". A single file name ends at 255 bytes, so a 246-byte document name plus that suffix goes past the limit and the open fails. I'll make the temporary name short no matter how long the target is: a hidden name made of a dot, the first 16 hex digits of a SHA-256 of the target's file name, then ".saving-<pid>-<n>", in the target's folder. Truncating the original name instead could make two targets produce the same name. A hash keeps one name per target. I'll put this in a declared saveFileName(target, pid, serial) function so tests can build the exact name instead of copying the format.

Cleanup must check both prefixes, the hashed one and the old "<name>.saving-". That way files left by killed saves from earlier versions still go away, and a live process's files still stay. A path that names a folder still returns 0. The new names start with a dot, so directory-listing tests need QDir::Hidden, or they would miss a leftover temporary. Tests should save a 246-byte name twice, reopen it, and find only that file in the folder.